When a form is opened with ShowModal under an X11 window manager, a single click on the form it was opened from sends the modal form behind that form. The clicked form is disabled, so it ignores input. The modal form is now hidden behind it, the keyboard goes nowhere, and the program looks frozen. A modal form should stay above the form it was opened from. Activating a disabled form should bring the user back to the modal form so keys can be answered there. Shown again without a modal loop, the form should behave as an ordinary window.

Today ShowModal calls EnsureWindow and then sets the frame's transient parent to the active form or the main form. The window type still comes from ApplyWindowFlags, though, and that gives a normal form Qt::Window. X11 window managers keep only windows of the transient kinds above the window they were opened from. For a plain window the transient hint is not enough, and the first click on the disabled owner raises the owner over the dialog. Separately, TFrameWidget::event, on activation, calls ActivateForm only when IsWindowEnabled(f) is true. For a disabled form it does nothing, so focus stays on a form that cannot take keys.

My fix makes the type depend on state. In ApplyWindowFlags, while FFormState contains fsModal and the computed type is plain Qt::Window, I switch it to Qt::Dialog. Other explicit types such as tool windows are left alone. I keep this ahead of the topmost hint and the tool-tip override so those still win. ShowModal calls ApplyWindowFlags right after EnsureWindow, before the transient parent is set. The cleanup calls it again after excluding fsModal, so a later Show yields a plain window. The other way would be to always make such forms dialogs, but that would change forms that are only shown modelessly. In the activation handler, when the activated form is disabled, I look through Screen's forms for a visible, enabled one with fsModal other than f. I raise and activate its frame and stop at the first match. The enabled path returns right after ActivateForm, so the search runs only for a disabled form.

Tests should cover three things. During the modal loop the window handle's type should be Qt::Dialog and its transientParent the main form's window handle. After a plain Show the frame's windowType should be Qt::Window again. Activating the main form's frame mid-loop should leave QApplication::activeWindow on the dialog's frame.